In the split-level and uniform base tables, the head rows sit out of line with the body. Their cells are narrower than the columns beneath them, so level names, "Results", the unit and the assigned values drift left, and their line widths don't match. Every head row should start where its columns start, and a merged head cell should span exactly the columns it covers.

In both MakeSplitLevelBaseTable and MakeUniformBaseTable, the table is created, TableLineWidth is applied, and column widths are set. Only afterwards, when the head is fetched, is head.SetRowCount(3) called. Rows added at that point are probably built as default cells, so they never receive the column widths or the line width that were applied to the existing cells. That would explain head cells that are narrower than their columns and lines that don't match. The simplest fix is to call t->Head().SetRowCount(3) right after construction and SetAutoSize(false), before TableLineWidth and any SetColWidthCm. Then every later column setting reaches all three head rows. I'll add a comment at the call site explaining why the order matters. The other option is to copy widths into the head rows after the fact. That duplicates logic and would break again whenever a new column setting is added.

A test should run GLUC_PAIRS through the split builder and GLUC_ABC and PENT_ABC through the uniform one. It checks that the head has three rows. For each head row, it walks the columns and keeps two running x positions, one for head widths and one for body row 0 widths. Each visible head cell must start at the same x as its column. Cells covered by a merge have width 0. The totals of the head row and the body row must be equal. Line width must match the body cell in every column.